Starting a client takes two steps today: build the shared data module, then remember to call a separate method that makes its windows. The test client and the program's entry point both repeat this. I want one object that builds a complete, ready-to-use client and tears it down cleanly.

Right now the test client holds a unique_ptr to TqelDataModule. Module() is non-const and returns *DataModule. The constructor builds the module, stubs OnEndClient, calls CreateWindows and shows LoginForm. The data module does two jobs. It holds the shared state: folder, core, tray and user. It also owns the login, main and emoticon windows, and its hand-written destructor resets the tray before those windows because the tray's menu belongs to the login window. The windows take the module in their constructors, which is why window creation is a separate second step.

I'll add a program object that owns the module and the windows and wires them together. The module then keeps only non-owning pointers, set through SetWindows, and exposes its tray so the program can attach the context menu and handle the double-click. The test client and main then just hold this program object. Module() becomes const and forwards through it, and CreateWindows goes away.

I still need to check the teardown order inside the program, since the tray menu must not outlive the login window. A test should build a client, then register, log in and open a contact, then destroy the client without a crash. It should also check that double-clicking the tray brings up the login window before login and the main window after.